The case-insensitive "starts with" check used by this NTFS scanning code is a private copy in its anonymous namespace. Other parts of the project need the same comparison. It should live in one shared place so every caller behaves the same and fixes land once.

Right now this file defines StartsWithNoCase in its anonymous namespace. It returns false when the prefix is longer than the text. Otherwise it compares each byte after passing both through std::tolower on an unsigned char cast, so only the C locale's single-byte folding applies. Keeping a private copy here invites drift: another module could write its own version that folds differently or mishandles a longer prefix. I'd rather delete the local helper and include the shared base/NoCase.h, which should be the single home for no-case comparisons. The call sites in this file keep the name StartsWithNoCase and need no edits, provided the shared function has the same name and a compatible string_view signature. That still needs a look.

The main risk is a behaviour shift. The shared version must match exactly. An empty prefix should stay true, a prefix longer than the text should stay false, and bytes above 0x7F must not be folded or treated as negative chars. A small test on the shared function should pin these down: mixed-case ASCII matches, an empty prefix matches, an over-long prefix fails, and high bytes compare only as themselves. If an anonymous-namespace copy with the same name were left behind in any file, unqualified calls there would become ambiguous, so that also needs a quick check.